The test sources are formatted inconsistently. Some files use two-space indentation while others use four. Single-line for-loop bodies sometimes sit on the same line as the loop header. Long brace-initialised lists and lambda calls wrap in ad-hoc ways. The whole test tree should match the project's clang-format style, so that running the formatter over it produces no further changes. This keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change in any way.

In this model test file, `previewsSettle` wraps the `std::ranges::none_of` call so that the lambda body spans three lines. `startedWithCards` keeps its range-for and `cards.push_back(sourceCard(...))` on one line. In `NewRootClearsWhatWasWorkedOutForTheOldOne`, the `Case` initialiser list is aligned under the opening brace across four lines. None of this is wrong, but it is not what clang-format emits with the project's settings. Sibling test files are in the same state: some still use two-space bodies, and others have one-line for statements and uneven trailing-comment alignment. So the cause is the formatter never having been applied consistently, not any single file.

I will run the formatter instead of hand-tuning each spot. Hand edits would drift again, and the configured style decides things like breaking a single-statement for body onto its own line and packing the `Case{...}` list after the `for (const Case& c :` header. That means accepting its choices even where they look slightly less tidy. One example is the lambda passed to `none_of`, which collapses onto one line after the range argument.

The main risk is an accidental semantic edit hidden in whitespace churn. Every case in the `Case` table has to keep the same state, mounted flag and expected after-state in the same order. The `for` loops must still guard only the single `push_back`. The existing tests are the check here: they should pass unchanged, and a second formatter run over the tree should report nothing.